Saving a device configuration file reports failure only as a free-form text string, filled in through an extra output argument next to a true/false return. That text is whatever the system says, such as "Is a directory" or "No such file or directory". It cannot be put through the translation catalogue, and callers cannot tell one kind of failure from another. Saving should instead report a structured outcome: whether it succeeded, what kind of refusal it was, and the system error number where there is one. The tool can then word the message itself, in the user's language.

Today the MUX-410 `WriteConfigFile` takes a path, an image and a `std::string*` for the error. It returns a bool, and on failure it leaves a message in that string. The TPX-520 writer has the same shape, and so does `IniFile::SaveAtomically`, which the writers probably build on. The ini tests show what lands in the string: raw system text, "Is a directory" when the target is a folder and "No such file or directory" when a parent folder is missing. The tests in this file declare a local `error`, pass its address, and print it on failure. The unwritable-folder test also asserts that it is non-empty.

The problem is that this text is already a finished English sentence by the time a caller sees it. A caller that wants to show a localized message, or to treat "the target is not a regular file" differently from "the OS refused", would have to parse strerror output. I want the save to return a small result value instead. It carries a refusal kind, for example "not a regular file" versus "system error", plus the errno for the system case. Success is read with `.ok()`. Wording then happens in one place, next to the catalogue, rather than being decided deep in the file code.

I could keep the output parameter and translate inside the writer. That would tie the file layer to the i18n layer, and callers still could not branch on the kind of failure. I could also return an errno alone, but that cannot express "the path is a directory" as its own refusal apart from ordinary system errors. A result struct covers both cases and drops the out-parameter, so the ini layer and both device writers can share one type.

For this file the adjustment is mechanical. Every `WriteConfigFile(path, image, &error)` becomes `WriteConfigFile(path, image).ok()`, and the now-unused `error` locals go away. The round-trip tests for the garage sample, the Windows-written CP1251 file, the hand-edited file with NULs and duplicates, and the shrinking event table keep their byte and content comparisons unchanged. Only the call form differs. The same edit is needed in the qvrctl tests, in the TPX-520 file tests and in the ini tests. Every production caller that currently reads the error string also has to build its message from the returned refusal instead. That path needs a look so that no message goes silent.

In `UnwritableFolderFailsAndKeepsTheOldFile` I only assert that the save is not ok. Both the missing subfolder and the read-only folder must still fail. The root branch, where permissions do not stop the write, keeps its existing fallback. Afterwards the old file has to be byte-identical and non-empty, which is the property that matters here. The old `EXPECT_FALSE(error.empty())` has no direct counterpart. The meaningful check is on the refusal detail, and that belongs where the mapping is defined.

So the ini tests are where I pin the classification. Saving over a directory must yield the not-regular-file refusal and leave the directory's contents and entry count untouched. Saving into a nonexistent folder must yield a system refusal with `systemError == ENOENT`, which needs `<cerrno>` there. The device-level tests then only need to show that success and failure still come through correctly and that a failed save destroys nothing.